At the moment every block creates six white 8x8 face textures of its own the moment it is built, even though most faces are never painted. Scenes with many blocks therefore pay for a GPU texture and a DIB per face for nothing. Unpainted faces should instead share one blank white texture. A face should get a texture of its own only when it is first painted, and painting one face must never change any other face.

Right now Block::Create takes a DeviceContext and a RenderDevice and calls CreateBlank on each entry of the faceTextures array. Each face points at its own entry. Pens and tests write into faceTextures[f] directly. I want Create to take a shared blank (a BlankFace, owned by the block set and required to outlive the block) and point every face at blank.Texture(). Face::texture becomes const, so nobody can paint the shared texture by accident. Writes go through PaintableFaceTexture(f) instead. On the first call it copies whatever the face currently shows into a unique_ptr in ownTextures_ and repoints the face at that copy, which is copy on write. I'm not giving every block its own blank as before, because the point is to avoid that allocation. When the blank reports it is not Shared, Create copies all six faces up front and fails if any copy fails. A null blank texture also makes Create fail. Calling Create again resets the owned copies.

ImageTexture needs a CreateCopy, built on a factored-out MakeBlank. Pens need a per-face lookup, so a virtual TextureToPaint maps a Face record to its paintable texture. Table overrides it for its top record. Tests should check that faces start out pointing at blank.Texture() with white texels. Bench and play code switch to PaintableFaceTexture, and the test fixture has to declare its BlankFace before the blocks.